In the player editor, a keyboard user cannot reach everything. The Menu key or Shift+F10 should open the bag tree's and club list's menus on the current item, just as the right button does. If the current row is scrolled out of view, the menu should still open beside it and not somewhere off the list. Keyboard menus should also not pop up where a right-click would offer none, such as on a bag's child row or while a name is being edited.

The grid helper's event filter catches the Menu key, Shift+F10 and keyboard context-menu events. It pops the menu at the bottom-left of the current index's visual rect, falling back to the viewport origin when the rect is invalid. It has two problems. It never scrolls, so a current row that has scrolled out of sight puts the menu outside the list. It is also unconditional: every asked event opens the menu. The player editor's right-click handling is probably narrower, offering the tree menu only on top-level bags and not during an in-place edit.

I'll scroll the current index into view before reading its rect. I'll also add an optional predicate to the constructor and the free function. The predicate defaults to empty in the header so existing callers keep today's behaviour. When it says no, the filter still swallows the event, so Qt doesn't open its own context menu instead. The alternative is a subclass per view, but one function object fits the single helper better.

The editor passes two conditions. For the tree: a current item with no parent, and no edit in progress. For the list: firstRun_ or a current item. A test should check that a refused request opens no menu, and that an off-screen current row scrolls into view before the popup.